When the git "other" compactor gets text without a capability that lists git, it hands the input back untouched. This happens even when the text's first line already names the command, as in "git -C repo stash list". It should read the sub-command as typed, skipping global options, and compact the output to match.

Today compact_git_other_for_ai learns nothing from the text itself. With no capability that lists git, no sub-command is read, so a stash listing comes back exactly as given, trailing newline included. The echoed command line already says what ran. I want the function to take the sub-command from that line, stepping over global options such as "-C repo", whose value must not be mistaken for the sub-command. It should then route the text as it would if the command had been supplied. For the stash case, the expected result is the same text without its final newline. That also lets the worktree branch in compact_route call compact_git_other_for_ai(raw) directly, instead of building command words itself.

Some callers still want the old pass-through with no command. The blame row in the dispatch routing table is one. It should call route_git_other with std::nullopt so its expectation stays put. The test should pin the "-C repo stash list" input and its exact output, so the option skipping and the newline trimming are both fixed.